In protocol mode the reader thread acts on each command itself and hands the window one result at a time through a shared mailbox, and it waits until the window has taken it. Commands that arrive together can therefore only be handled one per timer tick. The order between a move and a following "force" or "result" depends on cancel counters, and the engine's thinking time starts when the tick runs, not when the command arrived. I want received commands carried out in order on the window's side, and a running search to react to commands waiting behind it. The engine's clock should count from when its move was asked for.

Today Timer1Timer reads PendingCommand and handles at most one command per tick. TakeProtocolSettings reads flags the reader thread set: the pending "st" seconds, and a reported draw that goes into LearnResult. EngineMoveCancelled compares EngineMoveCancels with CancelsAtTick, which the tick sets before it reads the mailbox, so a "force" or "new" counted after that point cancels the move. This spreads state changes across two threads. A burst of lines costs one tick each, and TickMs at the tick, rather than the line's arrival, starts the move's time.

I'll have the reader only queue lines with their receive time, and let the tick drain them. CarryOutProtocolCommands takes commands while nothing is posted, the human is to move and AutoPlay is off. For each one it runs the handler (end of input counts as quit), applies TakeProtocolSettings, then runs that command's posted work through RunPostedCommand, which I split out of Timer1Timer. It returns true on quit. Cancellation then depends only on what waits in the queue. EngineMoveCancelled asks whether a cancel waits or a stop signal came, so CancelsAtTick goes away.

Searches run inside the tick, so ProcessMessages has to call StopSearchForProtocol. A ponder search stops once any command waits. The engine's own search stops only for a waiting cancel or "?". Either stops on a stop signal. MoveRequestTick turns CommandReceivedMs into a tick by subtracting its age, clamped at zero. It clears CommandReceivedMs so the age is used once. Move sounds stay off in protocol mode so only protocol lines reach the interface. The draw report probably moves into the line handler, so TakeProtocolSettings keeps only the "st" part; that needs a look. Tests should pin down the command order, cancelling a move through a later "force", ponder interruption, and the move clock starting at the arrival time.